The ZV test fixtures each undo the program's global state by hand. They shut it down, clear the window list, restore the quit handler and the start-on-activation flag, and save and restore the program-folder environment variable. Every new piece of global state means editing every fixture, and a missed step leaks into the next test. A test also cannot end ZV and start it again the way a new process would. The fixture should rely on the project-wide reset of program state, offer a clean second start within one test, and follow the move of messages and the program context into the shared code.

Today ZvTest's SetUp does a lot of housekeeping. It calls useBuiltProgramFolder, saves ZOLVANO_PROGRAM_DIR into builtProgramDir_, calls ShutdownForTests, resets plat::windows(), turns off start-on-activation, installs a counting quit handler and calls SetProgramValues. TearDown reverses part of this: it puts the environment variable back, shuts down again, clears the quit handler and turns start-on-activation back on. The options-window fixture keeps its own copy of the same steps, including a saved previousQuit handler. The two copies already differ, which is how state starts to leak between tests.

The startup code now registers its own resets with the platform, in stages. One StateReset in the Windows stage deletes the main window and clears the window list. One in the Session stage drops the instance lock, clears the quitting flag and empties the quit handler. With that in place the fixture does not need to know what Main leaves behind, and ShutdownForTests and the hand-written TearDown can go. The fixture keeps only what the tests want to differ from a fresh program. That is start-on-activation off, so the test runs the first activation itself, a quit handler that counts instead of ending the test program, and the program values, so the message texts for the expectations are known. I put these three steps in one method that SetUp calls. Probably the base fixture or a test listener runs the global reset between tests, but I still need to check that.

A second start inside one test becomes cheap: call plat::resetForTests, then those three steps again. I prefer this to adding more teardown calls to the fixture. It behaves like a new process, and it runs the same code path as the reset between tests, so the two cannot drift apart. One catch: the reset clears the quit handler, so it has to be installed again after every reset. That is why the quit handler belongs in the repeated steps and not in a one-time setup.

The program folder needs care. Until now the fixture remembered the built folder from the environment so it could restore it after a test that switched to its own folder. The helper that copies messages.ini into a private program folder can instead ask plat::test::builtProgramFolder() for the source, and builtProgramDir_ goes away. Whether ZOLVANO_PROGRAM_DIR is put back after such a test now depends on the platform test support, and I have to confirm that before dropping the restore. The same goes for turning start-on-activation back on, which no fixture does any more.

The move into common touches the fixture in many places. messages.h and program_context.h now come from common, and session.h takes their old place. The database path moves from program() to session(). MessageText and MessageFill become common::messageText and common::MessageFill. MainWindow, RunFirstActivation and SetQuitHandler take lower-case names, and program_state.h and the new session header need includes. The options-window tests also register the shared windows through common::registerSharedWindows, the way ZV's own main does, instead of RegisterComposerWindows.

The existing startup tests must still pass unchanged with only the new names. The fresh-machine test and the busy-cursor test should still count quits and show the same messages. A new test should start ZV, close it, restart and start again in the same test. It should expect a new main window, a free instance lock, quits counted again from the new handler, and no stale window from the first run.